A downloaded online database is accepted as soon as its first line carries the right document-type marker. A short or truncated page, or a page whose rows are not where the results file expects them, can still be taken in and overwrite good data. The download should be refused unless it has all the rows the results file needs and its caption rows match the fixed captions for the app's language. The fuzz check of the reader has to follow.

Today ReadOnlineDatabase takes the first line, compares its third "<->" field with the document type, and on a match returns the first kOnlineRows lines, padding with empty rows if the text is shorter. The fuzzer harness checks that a 200 page that is accepted has kOnlineRows rows and the marker in row 0, and that a 404 page is never accepted. The reader is now getting two more checks: a line count against kRequiredRows, and a list of core::RowCaption values, each naming a row and its expected text, which must match under fw::TextEqual. The reader's signature gains the captions. Every call site therefore has to pass them: the update window passes FixedCaptions(app.AppLanguage), the table tests pass FixedCaptions("EN"), and the fuzzer passes the same list.

In the harness I build the English captions once, as a static, because computing them for every input is wasted work. I use them for both the 200 call and the 404 call. For any accepted page I then assert the new guarantees directly: LineCount(text) is at least kRequiredRows, and each caption's row equals its text under fw::TextEqual. The harness needs core/builtin_data.h for FixedCaptions. The existing properties stay as they are: a refused page has no rows, and the joined rows are a prefix of the text. Most random inputs will now be refused early. That is fine, because the point is that no input trips a promise.